The close-prompt test for an unsaved recording only checks whether the settings file exists after closing. A bare file says nothing about whether the settings were saved. The test should confirm that the settings are actually written at close, and not when the panel is created.

In ClosePromptOnlyForAnUnsavedRecording, each case checks CloseAccepted, FormCloseDone, visibility and QFile::exists(iniPath()) against c.closed. It also checks that ovAviFile.dat in programFolder() is kept only when the panel stays open. The ini check is weak. It passes if anything creates the file, even an empty one, so it does not show that the close wrote the settings. It would also break for the wrong reason if the file ever came to exist before the close. At creation the panel should only make the program folder; the settings belong to the close.

I'll read the file with ReadFile and look for the "RecordExe=" key, expecting it only when c.closed is true. That ties the check to real content. A comment will record that settings are written at close and only the program folder exists at creation. The dat-file and allAnswersUsed expectations stay the same. A missing file should read as empty, so the refused-close cases still fail the contains check cleanly. That needs a look in ReadFile.